The Krylov engine keeps its splitmix64 pseudo-random amplitude generator as a private static helper, so new code such as the eigensolver and the Lanczos chain cannot reuse it. We want one shared, deterministic start-vector generator, so every solver draws identical random amplitudes for the same global index.

Right now the engine class holds pseudo_random_amplitude as a private static member. For a global index x it runs two splitmix64 steps and maps each one into [-1, 1). Those two values become the real and imaginary parts of a Complex. Because it hashes the global index, the starting vector does not depend on how the state is split across threads. The new eigenpair and Lanczos-chain code probably needs the same default start when the user passes no v0. Copying the function would let the generators drift apart, so I am moving it into a shared header, evolution/pseudo_random.h, and including that here.

Callers inside this class must now resolve to the shared function. Whatever namespace or name it gets, the call sites still need checking. The constants and the shift by 11 and scaling by 2^-52 must stay bit-for-bit the same, because results must not change. A test should fix a few known x values to exact Complex outputs and check that every component lies within [-1, 1).